When text sits inside a collapsed fold, a search and a replace-all leave the folding in a bad state. A find should open the fold the caret lands in and leave the other folds collapsed. A replace-all should replace the hidden text and keep every fold collapsed afterwards. Undoing that replace-all should restore the folds to how they were collapsed before it, and redoing it should restore them to how they were after it. Today the folds come back expanded, which leaves the user's view of the code cluttered.

Right now Undo peeks at the top undo item, returns if there is none, and otherwise replays the whole group under one TSynPaintLockScope. Redo does the same with the redo list. The fold ranges are found again once, when that lock ends. The search side will expand every collapsed range so the replace can read the hidden lines. It will then put an undo item into the replace-all's block that records the heads to collapse again. So undo and redo need to understand a new reason, urFoldCollapse, whose Text holds those heads.

I can't collapse a range inside UndoItem or RedoItem. At that point the buffer is partway through the group and the paint lock is still held, so the ranges haven't been found again yet. My plan is to split the group replay into UndoGroup and RedoGroup, which keep the lock scope local to themselves. Undo and Redo then call CollapseNotedFolds after the group has returned, which is after the lock has ended and the ranges have been found again. When UndoItem meets a urFoldCollapse item, it mirrors the item onto the redo list with the same fields and calls NoteFoldCollapse(item, false). RedoItem mirrors it onto the undo list and calls NoteFoldCollapse with true. NoteFoldCollapse stores the right set of heads in foldsToCollapse_: the "before" heads when undoing and the "after" heads when redoing. Because each item is mirrored the same way as the other reasons, repeated undo and redo cycles keep working.

I also need to decide what happens when the group is empty. Undo and Redo still return early in that case, before any collapse runs, which is fine. The declarations go in the header next to UndoItem. Tests should cover both the memo and the articles' editor. A replace-all in a collapsed fold should leave it collapsed, undo should collapse it as it was before, and redo should collapse it as it was after, including when the replacement changes line counts above the fold head.